After adding images in the image section, the picker's tiles are expected to grow right away, inside the same event as the import. The picker should follow the image store instead, catching up once the import's own event has finished, and the test should accept that ordering.

Today the test adds four images and then checks, straight away, that option->value() is still empty and that picker.tiles().size() equals builtIn + 4. That only holds if the picker rebuilds its tiles while the import itself is still running. I want the picker to react to the store's change notification, and that probably gets delivered after the import's event returns. So the tile count is briefly stale, and an immediate equality check would fail even though the picker ends up correct.

For the test, I keep the immediate check that adding selects nothing, because the selection should not change at any point. The tile count I wrap in waitUntil until it reaches builtIn + 4, and I stream the actual size into the failure message so a timeout shows how far it got. The photo steps that come next probably need the same kind of wait if they count tiles. The code that connects the picker to the store still needs a look to confirm the update arrives as a queued event.